A saved cover set does not remember how it was printed: paper, cut marks and the print choices. When someone reopens the set, it prints with whatever layout happens to be in use. The set should carry its own print layout, so it reprints the same way. Sets saved without a layout should still open and print as before.

Today CoverSet holds the covers, the ticked kinds and the disc labels, and nothing about printing. So CoverDocument::toCoverSet has nowhere to put the layout, and applyCoverSet cannot restore it. The layout lives only in the document and the settings file. I want a field on CoverSet for this. I make it optional rather than filling in a default, because a set saved without a layout has to stay distinguishable. Such a set should leave the layout in use alone, not reset it to A4 or to no cut marks. For the same reason the command-line save only fills the field when a layout option was actually given. The field's type, CoverSetPrintLayout, comes from its own header and holds paper, cut marks and choices.

Other code has to follow. The set file writes a "print" object only when the layout is present. On reading, a missing key leaves the field empty, while a key that is not an object, or does not parse, marks the file Damaged. applyCoverSet calls setPrintLayout only when the field is set. Tests should check that a round trip through the file keeps all three parts of the layout. They should check that a file without "print" reads back with no layout and still writes the old way. They should check that a malformed "print" value is rejected. Finally, applying a set with no layout should leave the document's current layout unchanged.